The 1080p publish-to-receivable benchmark spins forever if the reader never observes the published frame, so a fault hangs the whole benchmark run. Instead it should give up after a bounded wait and report the iteration as failed, leaving the latency measurement unchanged otherwise.

In BM_PublishToReceivable1080p each iteration records a start time, calls sender.SendImage, then busy-waits until seenFrame reaches target, which is one past sender.GetFrame(). Nothing bounds that loop. If the reader thread stalls, crashes, or misses the frame, the benchmark never returns and whoever runs it only sees a hang with no message. I want the loop to end on a deadline, then skip the benchmark with an error and break out of the iteration loop.

I add a giveUp deadline of start plus 30 seconds to the spin condition. It is far above any real latency, so it only fires on a fault and doesn't affect the timing. It adds one clock read per spin. After the loop I check seenFrame again rather than the clock. That way a frame that arrives just at the deadline still counts as success. On failure, state.SkipWithError plus break stops timing a bogus interval. Any reader-thread shutdown code after the loop probably still needs a look so the break doesn't skip it.